UI and timeline code assumes it runs on the main thread, but nothing checks this. A call from a worker thread can quietly corrupt shared state, and the bug shows up far from where it started. We want such misuse caught right away in debug builds, including in the timeline's multiselect mouse handling.

Right now ElementMultiselect::mouseDown checks that trackList and origin are present, reads the event position, and moves the shared SelectionOrigin with setFromPoint unless shift is held and an origin already exists. That shared origin and the track list are plain objects with no locking. If mouseDown ever ran off the main thread, it would race with drawing and with the action queue, and nothing would warn us. Adding a mutex here would be the wrong fix: the design is single-threaded, so the right response is to reject the wrong thread, not to serialize it.

I'm putting BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h as the first statement, before the null-pointer early return, so even a no-op call from the wrong thread gets caught. The same assertion is going into constructors and entry points across the UI, dialogs, panels and History. A test should check that a main-thread mouseDown behaves as before, and that a call from another thread trips the assertion in a checked build.